Several tests call close, CLOSE, UNLOCK or SETORDER and then ignore what the call returns. If closing a table fails to flush or release, the test carries on and may compare file bytes against a half-written state. I want these tests to check every such result, so that a failed close shows up as a test failure.

In this file, the ForeignTables tests call t.close() on the raw table and server.CLOSE() on the DBSERVER, then go on to reopen the file or compare readFile(path) with the bytes captured earlier. Judging by the other call sites, close() returns a status with ok() and CLOSE() returns a bool. Neither result is checked today. A failed close could leave the file in an unexpected state, and the failure would only surface later as a confusing mismatch, or not at all. I'll wrap each call in EXPECT_TRUE, not ASSERT_TRUE: the checks after it still tell us something, and they should keep running.

The same pattern runs through the other test files: CLOSE in fixture helpers, UNLOCK inside batch tests, SETORDER(0) after walking orders. Those need the same treatment. The forked child in the lease test can't use gtest macros, so there I'll fold the CLOSE result into its ok flag instead. The tests themselves need nothing new. What they should now pin down is that every close, unlock and order reset in these paths reports success.